Contact texts are kept as UTF-8 and turned into QString each time a property is read. So whoever lists contacts, usually the walk on a single thread, pays for the UTF-8 decoding of every value. Each contact also allocates its own text buffer. Decoding should happen on the threads that read the book, the reader should get UTF-16 text directly, and contacts read together should be able to share one buffer.

Today a Contact holds every property except Birthday back to back in one std::string of UTF-8, with ends[i] marking where property i stops. utf8(index) slices that string, and text(index) runs QString::fromUtf8 on each call. The conversion therefore happens on whoever asks, which is the consumer of the contacts and not the reader threads. It also repeats whenever a value is read twice. I'll store the text as a QString instead and record offsets as quint32. A reader converts each property as it appends it through appendUtf8, and an all-ASCII value takes the cheaper Latin-1 path. view(index) then returns a QStringView with no copy, and text() just copies that view. I keep one string per contact rather than one per property, so each contact still has a single buffer.

Workers parse many contacts into one batch. Giving all of them one implicitly shared QString avoids a separate allocation per contact. For that, the contact needs a textsBegin marking where its range starts inside the shared buffer. appendUtf8 sets it at property 0, and view() has to use it in place of 0.

Edge cases: empty values must still set their end, Birthday has to return an empty view, and trailing ends should be filled so that a contact built from fewer fields stays consistent. Tests should check non-ASCII round-trips, contacts that share a buffer keeping their own ranges, and empty fields.